Finding where a run of one colour ends in a pixel row is a hot path, and on images with long flat runs it still steps through the row only two pixels per comparison. It should find the same run end with less work per pixel.

Today `RunEnd` packs the pixel at x into a 64-bit `pair` and compares it with two pixels per `memcpy`. On a mismatch it checks which of the two differed and returns early. After the loop it handles one leftover pixel. I want to compare four pixels per step, loading two 64-bit words and OR-ing their XORs against `pair` so there is a single branch. Working out which of four lanes broke the run would need lane-index logic that depends on byte order. So on a mismatch I just leave the loop and let a plain scalar loop walk forward while `row[end] == row[x]`. That one loop also covers the tail of up to three pixels before `width`.

The result must be exactly the old run end. A test should cover runs that end at every offset modulo 4, runs that reach `width`, a one-pixel run, and x close to the row's end.